When Kaizar's screen opens, or when he gives new replies, one of the answer buttons holds the keyboard. An Enter pressed out of habit can then pick a reply that starts his fight, and that choice cannot be undone. No reply should hold the keyboard until the player deliberately moves to one.

Today the Kaizar screen relies on the base Screen's TakeFocus. When no earlier focus is remembered, TakeFocus falls back to FirstControlInTabOrder, so the first reply button gets the keyboard and Enter presses it. Most of Kaizar's replies end in his fight, so a stray keypress can start combat. The shared Screen now has an opt-in for opening with the screen itself holding the keyboard, and it has no default button there, so Enter does nothing. Tab, Backtab and the arrow keys still reach the first or last reply. I will turn that on in the constructor, as Slynn and ThePledge do, rather than reorder or disable the buttons.

Opening the screen is only half the problem. When the outcome is KaizarNext::Stay, the screen is re-dressed with new replies after Present, and focus would stay on whichever button was just clicked. So in that branch I call DropFocus. DropFocus only moves the keyboard right away when this is the active screen and no message box is open; otherwise it just points the remembered focus at the screen itself. The Pact branch hides the screen, so it needs nothing. A test should check that Enter on a freshly shown Kaizar answers nothing, that Down or Tab lands on the first reply, and that after a Stay reply no button has focus.